The full-screen view does not reliably show the picture the window shows. It frames the document with its own calculation: it measures the picture by running the chaos game, then picks its own zoom and centre. It also takes the document's scale to mean the screen's sides rather than the window canvas's, so when the screen's shape differs from the window's the figure can come out stretched. Full screen should show the window's picture, with the same proportions, fitted to the screen, and framed the same way as the app's other views.

Today `present` turns the window's canvas size into scale units and asks `runExtent` for the picture's extent. That helper sits in the slow-motion lesson code and, judging by its arguments, measures the extent by running the chaos game from a copy of the random generator. A local `fittedDocument` then picks a zoom so the extent fills the screen minus a `marginShare` of 5% on each side, and rewrites `centreX` and `centreY` in zoomed units. The document goes to `renderDocumentPicture` with the screen's pixel size and that zoom. The document's `scaleX` and `scaleY` are left alone, and the comment I am adding says this is the bug: on the screen's canvas they make the translations fractions of the screen's sides, not the window's. A screen whose shape differs from the window's then stretches the figure. It is also a second, private framing rule that nothing else shares.

My plan is to build the screen's `RasterCanvas` first and rescale the document's `scaleX` and `scaleY` by the ratio of the window canvas's units to the screen canvas's units, separately for width and height. Each translation then spans as many canvas units on the screen as in the window, so the shape is preserved. Framing then goes through a `Viewport` at zoom 1.0 on the document's own centre. It is fitted to `pictureExtent` computed for the screen canvas, and `viewDocument` applies it before `renderPicture` draws into the canvas. The image is taken from `persistentImage`.

I prefer this to fixing the arithmetic in `fittedDocument`. The slow-motion window is moving to `pictureExtent` and to `Viewport`-based frames at the same time, so full screen should use the same extent and the same fitting. Then every view agrees on what "the picture" is, with one set of rules instead of two. It also removes full screen's dependence on the lesson header and on `runExtent`. Whatever margin the fitting leaves is the viewport's rule now, not a local constant.

Edge cases. `pictureExtent` returns an optional, so when there is no extent I keep the unfitted view: zoom 1 on the document's centre. I must not invent a box in that case. The random generator is still copied before rendering, so the caller's generator is unchanged and repeated presents draw the same points. The background colour still comes from `backColour`, as before. I should check that `withUnitsOf` cannot divide by a zero scale side; a real screen canvas should never have one, but it is worth a look. I also need to check whether anything else still calls `renderDocumentPicture` or `runExtent`, and drop them if not.

A test should pin down the proportions. Take a document, render it on a window-sized canvas and on a screen-sized canvas of a different aspect ratio through this path. The figure's width-to-height ratio should match, and it should be centred and contained within the screen. A second case should cover a document with no extent, which should still render without fitting. The random generator passed in should stay unchanged after `present`.